Designs opened from the command line need to hold up against big or hostile files. A garbage file, such as 4 KiB of zeros, should leave the designer at the start menu with one error message in Japanese, never raw library wording like "std::…". A legitimate design whose merge table has a million and one columns should open in the editor with no messages and with every column offered in the column lists. Today neither outcome is pinned down, and a wide table probably risks running out of memory or stalling while the lists are filled.

The designer tests already cover a missing file on the command line: one message naming the file, and the start menu as the only visible window. Nothing yet checks a file that exists but holds garbage, or a valid file that is very large. In both cases the user should see the start menu or the editor and only Japanese text. The likely risk is that a zero-filled file's read failure reaches the message box as a C++ exception's `what()` text. A huge merge table probably costs a separate item list for every column combo, which is what makes a wide table slow or exhausting.

On the product side, the merge column lists are moving to one shared model that builds items lazily. `ReadFileBytes` is gaining a size check with its own message, running out of memory becomes an ordinary Japanese error, and the paper file code now reads and writes through the shared file helpers. This test exercises that path end to end from program start. I would rather write a real oversized design than mock the loader.

To build the wide file, I save a plain design with `WriteDesign` and keep everything after its first 13 bytes. That is the empty merge table block: a flag byte, two 32-bit counts, and a 32-bit text length for empty text. In its place I write flag 1, then 1, 1000001 and the text length, each little-endian, followed by a million commas and CRLF. That line parses as 1000001 columns. The zero file comes first, so I reset `program` and clear `messages` before the second start. The test file needs the `Files.h` include for `WriteFileReplacing`, `ReadFileBytes` and `SystemPath`, plus `QRegularExpression` for the kana check.

For the zero file, the test should pin down that the start menu is the only visible window and that exactly one message is shown. That message must not contain "std::" and must contain at least one character in the hiragana/katakana range U+3040–U+30FF. For the wide design, the editor must be the only visible window with no messages. `MergeTable->GetColCount()` must be 1000001, and `CBContents->count()` must be 1000002: every column plus one extra entry, probably the blank choice.